When a configured API URL is rejected, the error message repeats the URL with only a password in the user-info hidden. Query values, which may carry secrets, are shown verbatim. Every place that prints an address should hide the same parts, and the test for the rejection message should hold the check to that wording.

Today checkBaseURL builds its rejection message with maskUserInfo. That masks a password after the user name and leaves the rest of the URL alone, so a query string such as a key passed as a parameter ends up in the error. The receipt, auth status and device-login paths each mask the address the same limited way. I am replacing maskUserInfo with one masking function in its own address header, maskAddress, which hides both the password and the query values. All callers, checkBaseURL included, use it, so every address is shown one way.

In this test, the expected message for rejected URLs needs to be built with maskAddress instead of the raw URL, and the test has to include the new header. Expecting the raw URL would break as soon as a case carries a query or a password. Building the expectation from the same function keeps the test about the wording and the accept/reject decision. The masking rules themselves probably belong in a dedicated test of maskAddress.